The upload and connection message boxes show misspelled text. In French, "Téléchargement reussi" lacks its accent, and "à échoué" / "à reussi" use the preposition where the verb "a" belongs. "La détection à échouée" also has a wrong agreement. In English, "successfull" has an extra "l". These dialogs face end users, so they should read correctly in both languages, and the tests should expect the corrected wording.

The bilingual string constants for the upload and detection outcomes carry several typos. UploadSuccess reads "Téléchargement reussi" / "Upload successfull". UploadFailure reads "Téléchargement à échoué". OptConnectSuccess and OptConnectFailure read "La détection à reussi" / "Connect successfull" and "La détection à échouée". The cause is plain spelling: "a" is the auxiliary verb, so it takes no grave accent. "réussi" needs its acute accent. With avoir the past participle stays "échoué", with no feminine ending. The fix is to correct the constants in place. Adding new constants or a translation layer would be overkill for wording mistakes. Captions like "TELECHARGEMENT" and the English "Upload Failure" / "Connect Failure" are fine, so I leave them alone.

The tests compare the literal box text, so they have to follow the new wording. In the initialisation tests, expectSuccessBox needs "Téléchargement réussi" for the French run and "Upload successful" for the English run. The silent-instrument test should expect "Téléchargement a échoué" with the error icon and the TELECHARGEMENT caption. The main window connect test needs "La détection a réussi". I should also search the project for any other place that hardcodes the old misspellings.